The isochronise dialog needs several fixes. The coil-file field is too narrow to show a path. Pressing OK throws away any request settings that the field correction does not use, so the next time the dialog opens they are back to defaults. The current limit accepts 0 A, which pins every trim coil at zero current and leaves nothing to fit. An empty limit should plainly mean "no limit". In the result dialog, a successful save gives no feedback at all. The user should see which file the corrected map or the currents were written to.

Today `OnOK` builds a fresh `IsochroniseRequest r` and fills only what the dialog edits: `trimCoils`, `coilPath`, `limit` and the rest of the visible fields. Anything else in the request falls back to the struct defaults. The dialog keeps a `request_` member, probably the request handed in through `Ask`, so I start `r` from a copy of it. That way the members the dialog never touches survive from one opening to the next. The alternative is to copy individual members back after the fact, but that breaks silently whenever someone adds a field to the request. Copying the whole struct first avoids that.

Starting from the old request changes what an empty limit field means. Before, an empty field left `r.limit` at whatever the struct's default is. After the copy, it would silently keep the previous limit. So I set `r.limit` to `std::numeric_limits<double>::infinity()` before parsing, and an empty field then means no limit. The current check `!(r.limit >= 0)` lets 0 through, and 0 A clamps every coil to zero current. I tighten it to `!(r.limit > 0)`. The negated form still catches NaN. The error text changes to say the limit must be above 0 and that empty means no limit. The `<limits>` header probably needs a look, since `numeric_limits` may only arrive through another include. Separately, I give `coilEdit` a minimum width of 300 so a typical path fits without scrolling.

In `CIsochroniseResultDlg`, I add a `note` QLabel between the table and the buttons. It is selectable with the mouse so the path can be copied, and its pointer is declared in the header. In `Save`, an error from the save callback still shows the message box, but now it returns immediately. Only on success does the label read "Corrected map written to %1" or "Currents written to %1", with the path passed through `QDir::toNativeSeparators`. That needs the `QDir` include. The label shows only the last save, which is enough to confirm where the file went.

Tests should pin down the following. An empty limit yields an infinite limit, even when the previous request had a finite one. Both "0" and a negative value are rejected, and so is non-numeric text. A positive number is accepted unchanged. Request members the dialog does not edit come back out of `OnOK` equal to what went in. After a failed save the note keeps its earlier text. After a successful one it names the written path in native form.